The helper that throws the corruption error when a stored part of the register cannot be decoded is called `Damage`. That name reads as if it causes damage rather than reports it. It should be renamed so the call site says plainly that the data is unreadable.

At present, `Damage(const char* what)` is a `[[noreturn]]` helper that throws `sql::Error` with `SQLITE_CORRUPT` and the given message. `TakeFirstLayout` calls it when `DecodeFirstLayoutPart` fails on a row from the transient table. The behaviour is fine. The trouble is the verb. "Damage" suggests the function harms the database, when it only reports that existing data cannot be read. I am renaming it to `Unreadable`, which matches both the message text at the call site and what the error code means.

I am keeping the signature, the `[[noreturn]]` attribute, the error code and the message string exactly as they are, so callers see the same exception. Before finishing, I need to search the file, and probably the project, for any other callers of `Damage` so none are left. No new test is needed beyond the existing ones. Any test that feeds an undecodable part should still expect an `sql::Error` carrying `SQLITE_CORRUPT` and the same message.